Saving a large workbook shows a notice that just sits there with no sense of progress. A small workbook that happens to save slowly gets no notice at all, because the decision rests on a fixed count of used cells. Users need a save dialog that shows how far the save has got. It should come up only when a save actually takes a while.

Right now SaveFlow decides up front. It multiplies lastRow by lastColumn for every sheet and, past kBusyCells, shows a QProgressDialog with no range. The dialog is right-to-left, application-modal and has no cancel button. It gets painted once with processEvents and then freezes until the save ends. That guess by cell count misses slow saves of small books. It also gives no feedback, since the bar never moves. I'd rather have a dedicated dialog type that the save feeds steps into. It would appear after a delay, like QProgressDialog's minimum duration, and only if the save is still running. So the threshold constant and its QtGlobal include go out of the header, and save holds the dialog in a std::optional. The dialog still has to be dropped before the changed-on-disk question and rebuilt for saveOverwriting.

The test should set the delay through a setter. It should check that a small book at the default delay shows nothing. With zero delay, a big book should show a dialog that keeps the Arabic label, right-to-left direction and application modality, with no buttons, and its bar values should climb to the maximum.